The PCX codec still follows the old model: one codec object both describes the format and does the decoding, and header reading is a free function that takes a HeaderOptions argument it never uses. The other format codecs (Targa, TIFF, PSD) are moving to a split where the codec is a stateless description and each load runs through its own decoder built from per-call options. PCX needs to follow the same model. That keeps the codec registry uniform, lets PCX take part in header-only reads through the codec, and stops per-load state from living on a shared object.

Right now PcxCodec holds ReadImages directly. It sets CanSave and IsMultiImage to false, registers the *.pcx mask, and has a const ProbeStream. ReadPCXHeader is a free function with an unnamed HeaderOptions parameter. It reads the fixed-size header, parses it, and fills an ImageHeader. The sibling codecs already split decoding into Decoder and Encoder subclasses that the codec creates. They answer header queries through a ReadHeader override that CanReadHeader advertises, and they live in imaging::formats. PCX is the odd one out.

The change itself is mostly mechanical. I move ReadImages, unchanged, into a PcxDecoder that derives from Decoder and inherits its constructor. The decoder goes in the anonymous namespace next to the codec, so it stays file-local. PcxCodec declares CreateDecoder, which returns a PcxDecoder built from the CodecOptions. It does not declare CreateEncoder, because PCX is read-only. I could keep ReadPCXHeader's options parameter, but nothing reads it. Dropping it and wrapping the function in a const ReadHeader override that ignores CodecOptions matches what Targa does. I also set CanReadHeader to true so header reads go through the codec, and I switch the namespace to imaging::formats.

Other things have to move with this. The ReadPCXHeader declaration and any dispatch table that passes HeaderOptions need the new signature. Callers that name imaging::CreatePcxCodec or ReadPCXHeader need the new namespace. A test should check that ReadHeader on a PCX stream returns the same width, height and format as before. It should also check that a full decode through CreateDecoder still produces the same image, and that asking for an encoder still fails, since CanSave stays false.